A preview picture whose stored height is -2147483648 trips up the preview reader. Negating that value overflows 32 bits, so the height check cannot be trusted. Such a damaged header should be turned away with the usual "not a 24-bit picture" error, like any other bad header.

Today previewPicture takes the absolute value of hStored in 32 bits. A negative height only marks the row order, so negating it is normally fine. But -2147483648 has no positive counterpart in int32_t. The negation is undefined, and in practice it wraps back to the same negative number. Whether the h <= 0 test catches it depends on what the compiler makes of that. I want the rejection to be certain, not an accident of wrapping. I'll negate in int64_t instead, then run the existing bounds (positive, at most 4096, and 24 bits) on that wide value. Only after those pass do I narrow it back to int32_t h, so rowBytes * h and everything after stay unchanged.

I could special-case INT32_MIN, but widening reads more plainly and fits how the neighbouring code counts in 64 bits. A test should cover -2147483648 and get the header error. It should also check that -4096 and 4096 still decode, and that 4097 and 0 are rejected.